Exporting a readout file to XML currently produces a document even when the source has no usable date line. That covers a file of garbage, a line that starts like a date but holds no real day and month, and a file that simply lacks one. The exported document then carries a date the file never stated, and nothing tells the user. Such a source should be refused. The export should write nothing, report the source as damaged, and give an error that mentions "no readable date line". Sources that do have a proper date line should export exactly as they do today.

Today `WExportXML` reads the source, builds the data set with `BuildReadOutDataSet`, renders it with `ReadOutDocument` and saves the result. It does not check that the file has a date line. The second golden source, W0070324.d05, has none; the test comment records that the year falls back to 2008. `GoldenDocuments` currently expects `ExportReadoutToXml` to save that file as W0070324_05.xml. A source with garbage or a malformed date line probably goes through the same path and also produces a document with a date it never held.

The date decides the meaning of every arrival time in the export, so a guessed date is worse than no document at all. I will add `HasReadableDateLine` next to the other export helpers. It checks whether some line is a date line, that is "0" followed by day, month and year, with a usable day and month. `WExportXML` calls it on the lines before building anything. When it fails, the export returns a failed `SaveResult` with reason `FileReason::Damaged` and an error that contains "no readable date line". It does this before the output is touched, so an existing file stays as it was.

I keep the check out of `BuildReadOutDataSet` and `ReadOutDocument`. Those functions still take undated lines, and the W0070324 golden document remains a useful fixture for that path, so only the file export refuses. That is also where the header comment for `WExportXML` belongs. `ExportReadoutToXml` probably needs nothing extra, since it passes the save error through. It still needs a look to confirm that the message reaches `outcome.saved.error`.

The edge cases are the ones the new test lists. The first is bytes with control characters and no date at all. The second is "0999999", which has the date shape but no valid day or month. The third is "00206244", a date-like run inside a longer line rather than a line of its own. All three must be refused. A date line with a valid day and month, as in W0120523.d07, must still pass. I need to decide exactly what counts as "a line of its own", probably an exact length, and keep the rule the same as whatever the date parser already accepts, so the two never disagree.

`GoldenDocuments` changes in three ways. W0120523 still round-trips through `ExportReadoutToXml` byte for byte. The W0070324 golden bytes are now compared through `ReadOutDocument(BuildReadOutDataSet(...))`. Exporting W0070324 itself must fail with the "no readable date line" message and leave no W0070324_05.xml behind. A new test, `ASourceWithoutAReadableDateLineIsRefused`, writes each bad source in turn. It expects `FileReason::Damaged` from `WExportXML` and checks that out.xml is never created.